"Save pages to files" for a multi-page TIFF doesn't always save the document on screen. If another program has since put a different file at that name, the saved pages come from that file, not the one I am looking at. The page count still comes from the shown document. I want the button to save the pages of the TIFF as it was shown, even when the name now points to another file. If the file itself was rewritten in place, I want a question that names the file and asks before anything is saved. No should save nothing, and Yes should save the pages the file holds now.

Today `ToolButton39Click` calls `SaveTiffPages(CurrentFile, TiffPageCount)`. For each page, that sets the frame and calls `image.Load(path, VXFMT_TIF)` again by name. If a one-page TIFF has been renamed over the shown file, the loop reads page 1 of the wrong file. It then probably fails on page 2 and breaks, while the count it started from was three. Nothing ties what gets saved to what was decoded for display.

The cause is that the name is the only link between the viewer and the splitter. My fix keeps the file open from the moment the page is decoded for display. In the decoder's TIFF case, I open the file through `OpenShownDocument`, which opens a regular-file stream and records a `FileStamp` from `fstat` on that stream: device, inode, size and modification time in nanoseconds. I decode the shown page from that stream and hand the document back in the decoded result. The form keeps it in `m_shownTiff`, a `shared_ptr`, with a forward declaration in the header. `LoadImage` resets it, so a document from an earlier picture is never used for a new one.

In `SaveTiffPages` I take the document and stamp the open stream again. If the stamp matches, each page is decoded from that stream after `fseek` to 0. A rename over the name leaves the open stream on the old inode with its stamp unchanged, so the shown document is saved. I could instead compare a `stat` of the path with the stored stamp. That would treat a rename as a change and throw away an old document I can still read. Copying the file aside when it is shown would work too, but it costs a copy for every TIFF viewed. A rewrite in place, such as a truncate and write, changes size or mtime on the same inode, and then the old pages are no longer there to read. For that case I ask, naming the file: "has been changed since it was shown". No is the default button. On Yes, I load the file by path to recount its frames and save that many. If that load fails, I report "0 files saved!" with the reader's error.

There are a few edge cases. When the stream cannot be opened, the decoder falls back to `LoadVxImage` by path and no document is kept. The splitter then gets a null pointer and keeps today's path-based behaviour. `StampOfStream` failing on the saved stream also counts as changed and leads to the question. The folder prompt comes only after the question, so No asks nothing further. The existing replace-on-Yes handling for page files of the same name stays inside the loop.

`StampOfStream` is new in the file helpers. It reports failure through the existing `Fail` path, using `EBADF` when the stream is null. The test needs `VxImage` and `VxMemFile`, so it gains those includes.

The test should cover two cases. First, show the three-page fixture under a new name and rename a one-page TIFF over it. Saving must then report "3 files saved!" and write three files whose pixels match the per-page reference PNMs. Second, re-show a fresh copy and truncate-write a one-page TIFF into it. No must produce exactly one prompt containing the path and the changed wording, and write nothing to the new folder or the first one. Yes, with a folder given, must report "1 files saved!" and leave only `shown_page_1.tif`.